The tuning window's test header keeps its own private helper for looking up a child widget by object name. The other window test helpers already share a common lookup for the same purpose, so this header duplicates that logic. Two versions of the same lookup can drift apart and make the test support harder to follow. The tuning window accessors (ratio rows, regime section, chart and table tabs, figures table, panels, the no-design note) should use the shared lookup. Every accessor should keep its name and signature, and should keep returning the same child it returns today.

Today this header defines a template, TuningPart, that takes a const TTuningWindow reference and an object name. It calls findChild with the name converted through QString::fromLatin1. Each accessor, from RatioRows through NoDesignNote, wraps that template with a fixed object name such as "tuningRatioRows" or "noDesignNote". The header's own comment already says the parts are found by their object names, so the lookup does nothing specific to the tuning window. It only repeats what a generic helper can do.

I will drop TuningPart and include window_test_support.h, which I expect to provide a Part template. The call sites look like it takes a pointer to the parent widget and the name, so every accessor will pass &w instead of w. I still need to check Part's exact signature in that header: whether it accepts a const QObject or const QWidget pointer, and whether it converts the name the same way (Latin-1 into QString). Every object name here is plain ASCII, so any reasonable conversion gives the same result. If Part takes a non-const pointer, passing &w from a const reference won't compile, and then the shared helper itself needs fixing rather than this header working around it. I'm keeping the accessors' signatures unchanged on purpose, so existing tests that call RatioRows(w) and the others don't need edits. The alternative is to change every test to call Part directly, but that would scatter the object name strings across the tests.

I also need to confirm that findChild searches recursively by default in both versions, since some of these parts probably sit inside tab widgets or layouts. If Part limited its search to direct children, lookups such as FiguresTable or NoDesignNote would quietly start returning null. I should also grep for any other uses of TuningPart outside this header before removing it. I'll update the file's opening comment so a reader knows the shared Part is what does the lookup.

For testing, the existing tuning window tests are the real check. Each accessor should still return a non-null pointer to the right type on a freshly built window, and the tests that use them should pass unchanged. A quick check that each accessor finds its part, covering at least one nested widget such as ChartTabWidget or TableTabWidget, would pin down the recursive search and catch a mismatch in name conversion.